Alt+Enter is meant to switch the game between windowed and full screen. Today it only gets as far as being kept from counting as an Enter press. The events test runs it with no display open, so nothing checks that the window actually changes. We want a test that shows three things. Alt+Enter on an open window goes to full screen. Holding the keys switches only once, not once per key repeat. A second Alt+Enter, with either Alt key, brings back the 800x600 window.

As it stands, the Alt+Enter test in EventsTest sends the key with left Alt, releases it and pumps events. It then checks only that KeyHit(KEY_ENTER) is 0 and GetChar() returns 0. Its own comment says no display is open, so the switch has nothing to do. The part that matters to the player, the window itself going full screen and back, is never exercised. Auto-repeat is not covered either, and a held Alt+Enter could flip the display back and forth on every repeat.

I'll have the test open a real 800x600 window through OpenGraphics and take the SDL window with SDL_GL_GetCurrentWindow. It then checks two things: the game's own GraphicsFullScreen() and SDL's SDL_WINDOW_FULLSCREEN flag. Checking both means the game's idea of the mode and the real window can't drift apart unnoticed. The first round sends a press with left Alt, then a repeated press, then a release. After that, full screen must be on and still no Enter or character must get through. The second round uses right Alt, which proves either Alt works. It must leave full screen and give the window back at 800x600. The size check matters because the window is now resizable elsewhere, and restoring the wrong size would be easy to miss. The test closes graphics at the end so later tests don't inherit the window.

The new calls need the Graphics header. I'm also adding Clock.h. The event handling probably needs the real repeat flag passed through, so the repeat is ignored rather than toggling again. That still needs a look in the code.